The libpulse output is only ever tested against a real PulseAudio server. Many desktops now run PipeWire, whose pulse layer stands in for PulseAudio. We have no evidence that our pulse output works there. We also have no check on which output the program picks on each kind of server. The same pulse tests should run against both PulseAudio and PipeWire's pulse layer. On each server, we should confirm that the program picks the native PipeWire output under PipeWire and the pulse output under PulseAudio. An explicit user override through ORVANE_AUDIO_OUTPUT must still win.

At present the pulse test fixture has one server. `init` builds a `PrivatePulseServer` in a fresh temporary folder, keeps it in `server_`, and points `PULSE_SERVER` at its address. Every slot then talks to that server through `server_->address()` and `server_->tool("pactl", …)`. Nothing exercises the same code against PipeWire's pulse compatibility layer. Nothing checks the choice between outputs either, now that `detectDesktopOutput` in the desktop output code decides between `OutputKind::PipeWire` and the libpulse path.

I want the whole suite to run twice, not copies of a few tests. QtTest's global data does exactly this. With `initTestCase_data` adding a `ServerKind` column and rows "PulseAudio" and "PipeWire", every slot runs once per row. `init` then reads the row with `QFETCH_GLOBAL`. For PipeWire it builds a `PrivatePipeWireSession` and calls `pointClientsHere()` before storing it. For PulseAudio it builds the pulse server as before. Both have to fit in one member, so `server_` becomes a `std::unique_ptr<PrivateSoundServer>`, which I take to be the shared base of both helpers. The calls the fixture makes on `server_` (address, tool, presumably start and stop) need a check that they live on that base. I register `ServerKind` with `Q_DECLARE_METATYPE` so it can travel as test data. Writing a separate fixture class per server would copy every test and let the copies drift apart, so global data is the better fit.

`streamIntroducesItself` hardcodes "orvane-sound-modual" as the application id and icon name. The id is probably already defined as `ORVANE_APP_ID` for the build. I use that macro so the test follows the real id instead of a copy of it.

`programEndsWhilePlaying` starts the real program with the system environment. Once the program picks its output itself, an inherited `ORVANE_AUDIO_OUTPUT` from the developer's shell or CI could send it to the wrong backend. I remove that variable from the child's environment.

The new check is `desktopOutputFitsTheServer`. It has its own data on top of the global rows. With nothing forced, the expected result is PipeWire exactly when the server is PipeWire. With "pulse" forced it is never PipeWire, and with "pipewire" forced it always is. The test starts the server, since detection presumably asks the running server who it is. It sets or unsets the variable, calls `detectDesktopOutput`, and unsets the variable again before comparing, so a failure can't leak the override into later tests. The forced "pipewire" row on a plain PulseAudio server matters because it pins down that the override wins even when no PipeWire is there. This is only meaningful if detection honours the variable without probing further, which I should confirm in the desktop output code.

The native PipeWire output gets its own test file against a private PipeWire session. That suite needs a `heardTogether` helper on `MonitorCapture` to show that two tones mix. The helper uses a Goertzel level per window. This pulse file just keeps using `heard`.